The router registers only the root pages. The viewer endpoints (M3U playlists, HLS master and VOD playlists, slates, the XMLTV guide, each with its throttle) and the internal hooks (MediaMTX auth, the front-proxy stream auth, watermark images) are not wired. They need real routes so players and the streaming stack can reach them.

Today Routes holds the kernel, the middleware stack, the table and the groups, and Build calls RegisterRoot and then the test's `extra`. Nothing serves the playlists, the guide or the internal hooks, so a request like HEAD /api/internal/stream/auth only reaches a handler when a test registers an echo for it. The handlers now live as methods on one controllers record, built once with the kernel and the middleware stack. Routes should own that record, built right after MW so it can point at it. Two register functions then bind the methods: RegisterViewer on the root group with the throttles, and RegisterInternal on the internal mount. Build calls both after RegisterRoot and before `extra`, so tests can still add routes.

Once the stream-auth hook is real, the routes test can no longer register its own echo there. It has to expect the real refusal: a sub-request that names no viewer URI gets 403 with X-Stream-Status 404, and no Set-Cookie. The table listing test should also pin every new route with its chain: Throttle(60,1) on the playlist and VOD routes, Throttle(30,1) on the xmltv routes, and plain State on the master playlists, the slate and the internal hooks.